When the capture tool cannot finish writing its output log, the result is unclear. With a file size limit in force, the process is probably killed by SIGXFSZ instead of reporting anything. When the file system fills up, the error names the reason, but the user cannot tell whether the log ends cleanly or in the middle of a reply. The tool should end with its output-failure exit code and a single message naming the file and the system's reason. Where the log was cut back to the last whole reply, the message should say so.

Today `CaptureRun::writeOut` has two outcomes when a write fails. If the output was stopped by a signal, it calls `stopBySignal`. Otherwise it calls `fail(kOutputFailed, ...)` with "cannot write NAME: ERROR", using the output's name and error text. `main` already ignores SIGPIPE so that a reader going away shows up as a failed write. SIGXFSZ has no such handling. Under an RLIMIT_FSIZE limit, the write that crosses the limit raises it, and its default action ends the process without our message. Ignoring SIGXFSZ next to SIGPIPE makes the write fail with EFBIG, which then takes the ordinary failure path.

The second gap is what the file holds afterwards. A large block such as the reply to ":acq1:mem" may be only partly written when the disk fills. A log ending in half a reply looks valid and is not. The output side should cut the file back to the end of the last whole reply, and `writeOut` should append "; it ends with the last whole reply" when that cut-back happened. I want this to be a suffix on the existing message rather than a separate line or a different exit code. The failure is still an output failure, so exit code 4 stays, and a script that matches on "cannot write" keeps working. How the output object records `cutBack()` still needs a look, and probably needs adding there.

The edge cases are real devices that behave differently. /dev/full refuses every write, including the header, and it is a character device that cannot be truncated. So no cut-back is reported and the message carries only "No space left on device". A small tmpfs gives ENOSPC after some bytes. A file size limit gives EFBIG, so the message reads "File too large". In both of those, the header and the "*idn?" reply fit in the 16384-byte room and the memory block does not, so the log should end exactly with the instrument's identification reply.

The test has one row for each of these three cases. For the tmpfs row, mounting needs privilege, so the test skips with strerror's text when the mount fails. A guard object unmounts with MNT_DETACH so that a failed check leaves no mount behind. The limit row sets RLIMIT_FSIZE only in the child through `setChildProcessModifier`, so the test runner itself is not limited. The /dev/full row simply uses that device as the output path.

Each row pins down the same outcomes:
- the program exits normally, with code 4;
- standard error holds exactly one line, "velmorit-capture: cannot write PATH: REASON";
- except for /dev/full, the file on disk ends with the "*idn?" command and its whole reply.

That last check is what proves the partial block was removed.